The preprocessor is slow on large inputs because it handles plain text one token at a time, and deciding whether a character belongs to a word is a hot check. Make plain runs of source and macro bodies cheaper to scan, with output and work accounting unchanged.

Today IsWordChar in this header tests each char against three ranges plus underscore. It is called for every character the tokenizer reads. The new fast paths in ProcessBlock and ProcessBody will call it even more, since they scan ahead to measure token lengths before copying runs in bulk. I want a 256-entry constexpr table indexed by the byte value, computed at compile time from the same predicate, so the classification cannot drift. IsWordChar stays a one-line lookup. The index needs the cast to unsigned char, because a plain char may be signed and bytes at or above 0x80 would otherwise index negatively. Those bytes, like all non-ASCII, stay non-word characters, exactly as before.

I could have left the comparisons to the optimiser, but a table is predictable and sits in 256 bytes. The header needs to include <array>. A test should check that letters, digits and '_' classify as word characters while punctuation, NUL and high bytes do not. It should also check that tokenizing a long word still stops at kMaxPreprocTokenLength.